Today each way a file comes into the program (a tab's Open, a dropped file, the command line, kav-convert) reads and judges files on its own, so the same file can get different messages. Every entry should load through one path and report failures the same way. That includes files too large to be of any kind and known files of the wrong kind.

The DecodeResult enum covers CannotOpen and four file errors, and IsFileError lists those four by name. The shared loader I am about to add has three more things to report. A file with no signature, no mark and no document ending is simply not an instrument file, and that is not a "File error!". A file larger than any of its kind is one. A known file of a kind the caller does not take is also one. So I add Unrecognized, TooLarge and WrongKind. WrongLength's comment should now say it shows "File error!", as the code already treats it.

I flip IsFileError to exclude Ok, CannotOpen and Unrecognized. That way any error added later is a file error by default, and no one can forget to list it. ReportLoadOutcome then shows "File error!" where this holds, and except for a file chosen in the Open dialog (which gets "File error!" for any failure but CannotOpen) otherwise names the path with FailureReason. A test should confirm that IsFileError is false for exactly Ok, CannotOpen and Unrecognized.